The download progress tile learns about a switch of colour scheme through its own global theme callback, not through its change events as it does for language changes. It should recolour on a scheme switch through the same event path the other widgets are moving to, so every widget follows one consistent mechanism.

Today the tile's constructor connects to localeChanged and registers a lambda with AppTheme::onSchemeChanged that calls applyColors. It then calls applyColors, showStatus and showProgress once. Separately, changeEvent calls showStatus on a LanguageChange. So scheme switches come in through one channel and language changes through another. The surrounding widgets (SyncButton, QuickSettingsWidget, Home, RefreshIndicator and others) are dropping the callback in favour of a `_scheme` member whose changedBy(event) reports whether a change event means a new scheme. I want this tile to match them: I drop the subscription and call applyColors from changeEvent when `_scheme.changedBy(event)` is true.

I keep the initial applyColors call in the constructor, because the first paint still needs colours before any event arrives. The scheme check is a separate `if`, not an `else`, so it is tested whether or not the event is a LanguageChange and the existing showStatus path stays as it is. The class probably needs the `_scheme` member declared in its header, which still needs a look. A test should switch the scheme and check that the tile's colours update. It should also check that a language change still refreshes the status text.